Two benchmark programs each carry their own identical copy of the helper that fills the add dialog's slots for a sample password record: a random title, a user name, a password and a web address. Because the copies can drift apart, a change to one benchmark's test data could quietly make the two benchmarks measure different vaults. The generator should live in one place that both benchmarks share. The generated data, and therefore the timings, must not change.

Today the vault benchmark and the sealed-vault program each define a `dialog_for(int n, std::mt19937&)`. It creates a 4096-byte ByteBuffer, zero-fills it, and writes four pstrings at multiples of `qf::dialog_slot_size`. The first is "Site " plus eight random lowercase letters and the record number. The second is a user name built from `n`. The third is a password taken from one further `random()` draw. The fourth is a fixed URL. Both copies are byte-for-byte the same. Both programs seed `std::mt19937` with 2 and call the helper in the same order, so today they build the same records.

The benchmarks already share a support header, from which they take `qf::bench::best_seconds`, so that header is the natural home. I'll add an inline `vault_record_dialog` in the `qf::bench` namespace, which is what lets me drop the `qf::` prefixes from the body. The header then needs `<random>`, `<string>` and `toolkit/dialog.h` for `dialog_slot_size`. It has to be inline because the header is included by more than one translation unit. I'm not moving the helper into the toolkit proper, because it is test data and doesn't belong in the product.

The main risk is changing the order of draws. The body must keep the eight title draws before the password draw, or the seed-2 sequence produces different vaults and the timings stop being comparable. Both call sites, the build loop and the single `extra` record in `bench_vault`, switch to the shared name. There is no behaviour to test beyond both benchmarks still compiling and reporting the same byte counts as before.